A report set run today reports a faulty set record in its own hand-written line. That covers a blank destination folder for a folder set, and also a line code its mask refuses. Those words can drift from what `klvadmin check` and the view itself say. The set's record should be checked by its view's own rules before anything is planned, so that a run stops with exactly the line `klvadmin check` gives for the same record.

Right now planSetFiles special-cases DELMETHOD 3. It checks whether PRINTDIR is all spaces using find_first_not_of(' '), and if so it builds the QX0020 refusal text by hand, company, record and message included. Otherwise it calls expandFolder. That copies the view's wording into this function, and it only covers that one field. Other refusals, such as a line code its mask refuses, would be reported differently.

I'll have CheckSet ask QX0020 to verify its record through verifyRecord before checkSetLines and before any files are planned. Every field the view refuses then comes out in one line, the same line `klvadmin check` would give. That lets planSetFiles drop the blank branch and simply wrap any expandFolder failure in "Report set <id>: ...". A blank folder still fails there, as a folder that is not absolute, which is fine because in a run the view has already named it. The header comment and the PlanSetFiles test need updating. The test should now expect "Report set MONTHEND: destination folder \" \" is not absolute (it must start with '/')" for blankDir.